Growing buffers and allocating from arenas pay for zeroing memory that will be overwritten anyway. A large buffer gets every page of new capacity touched up front, and the lexer clears its whole token list on top of that. Capacity beyond count should not be cleared, so memory is only touched when it is actually used.

Today zrv_buffer_reserve memsets all new capacity after realloc. The buffer's documented invariant says elements between count and capacity are zero bytes. zrv_buffer_append grows through zrv_buffer_resize, which zeroes the new elements and then overwrites them with memcpy. zrv_arena_alloc memsets bytes that should already be zero. In zrv_lexer_lex_all I also clear the reused token list's whole capacity and reset the failed slot to a zero token, only to keep the invariant holding. I will drop the invariant rather than keep patching around it. Resize already clears the range it grows into, and append can make room and then write directly.

I will factor the geometric growth into a helper that resize and append both use. Append then sets count itself. I also rewrite the header comment, and the lexer stops clearing, since a stale token past count is now allowed. I still need to check other callers that read past count or rely on zeroed capacity. Tests should pin that resize and push_zero yield zeroed elements after a shrink and regrow, that append keeps its contents, and that arena allocations stay zero after a reset.